Unloading the plug-in can hang for good when the host's automation object lives on the same thread that does the unload. A host's user-interface thread may own that object and unload the plug-in too. If the operator has just clicked a mode button, the click's command to the host waits for that thread to answer. Meanwhile the thread sits in the unload, waiting for the plug-in's window to close, so neither side ever moves. The unload should finish promptly in this case. Once closing has begun, the click should send nothing further and show no error box.

Today ModeWindowControl::Close asks the window to close and then polls in a loop with platform_.Sleep(kPollMilliseconds). It stops early only when the window's thread is gone. The click handler in baud::Clicked opens a HostSession and sends each command in turn. A COM call into a single-threaded apartment is delivered as a message to that apartment's hidden window on the owning thread. If the owning thread is the one sleeping in Close, that message is never handled, Send never returns, the window's thread never reaches its message loop, and Close waits forever. A plain Sleep handles nothing. A general message pump would run the host's own windows in the middle of an unload, which I do not want.

So I'll add a virtual SleepAnsweringCalls to Platform, which defaults to plain Sleep. The Win32 port will find this thread's OleMainThreadWndClass message-only window and dispatch a bounded batch of messages for that window only, then sleep. Close will call it in place of Sleep. In Clicked I'll check close_requested_ and shutting_down_ before each command, so the rest of a click is dropped once the unload has started. The error box is skipped in that case too, because a box would otherwise keep the window open. Whatever commands already reached the host stay sent.

The test needs to register the host as an active object on the test thread, after CoInitialize. It then clicks and waits until the click's call is sitting in that thread's queue before unloading. A hang should fail quickly, not on the suite's timeout, so a watchdog thread ends the process after about ten seconds. It has to be started before the unload, because the unload holds the loader lock and a new thread cannot start while it does. The test should then pin down that the window is gone and that the host received either nothing or just "<MODE:RTTY>".